Inserting a barcode always gives a Code 39 symbol with the value "12345678" and its text shown below, whatever barcode type the user last chose. A newly inserted barcode should take the last chosen type and carry a sample value that type can encode. Two-dimensional codes such as QR Code should show no text line beside the symbol. Today, switching types means fixing the value every time.

Today ApplyInsertDefaults for TBarCode takes only the resolution. It never sets BarType, so the object keeps whatever type its class starts with. It always sets "12345678" and tsBarCode. That value is fine for Code 39, but fixed-length symbologies like EAN, UPC and their add-ons reject it. A matrix code would also get a pointless text line. I want a barType parameter, defaulting to bcCode39 so existing callers keep today's result. If barcode::typeName reports the type as unknown, it falls back to Code 39. TextShow becomes tsNone when barcode::isMatrix is true.

For the value, I won't hardcode one value per type. Instead I try a short list of digit strings, starting with "12345678", and take the first one barcode::valueError accepts, falling back to "12345678". This adapts to whatever checks valueError applies, and "12345678" still wins wherever it is valid. The caller that inserts objects needs to pass the last-used type. I'd also expose SampleBarcodeValue in the header. Tests should cover insertion after setting QR Code, along with valid sample values for EAN and UPC types.